The parameterised ExportSteps suite is instantiated without a name generator, so gtest reports its cases by bare index. A failure does not say which layout broke. Each case should be named after its phonetic position (above or below) and its bracket style (square, slashes or blanks).

The INSTANTIATE_TEST_SUITE_P call for ExportSteps lists six StackCase values. These are every combination of phoneticAbove true or false with open and close being "[" and "]", "/" and "/", or " " and " ". No name generator is passed, so gtest falls back to /0 through /5, and a red run means cross-checking the value list by hand. I will pass a lambda over TestParamInfo<StackCase> that builds "Above" or "Below" from phoneticAbove. It then adds "Square", "Slashes" or "Blanks" depending on open. The other parameterised export suites are getting the same treatment, one with "Bars" for its "|" mode, so the naming style stays consistent.

Deriving the name from the parameter is better than using info.index, because the index says nothing. The names must be unique and contain only valid characters. Each of the six combinations maps to a distinct alphanumeric name, so that holds. I only need to look at open, since close always mirrors it in these cases. Any unexpected open value falls through to "Blanks". If a future case adds a new bracket style, it would collide with an existing name and gtest would reject the duplicate, which is a useful signal. Test behaviour is unchanged; only the reported names change.